The page's thread, which also draws the window, stalls whenever the bridge is busy. A large call's text is read and parsed there, every answer is wrapped and written out as JSON there, and the first call or API request waits there for start-up to finish. Big strings are freed there too. With transfers running, every progress update queues the whole downloads list for the page again. Scrolling and input should stay smooth during big library queries, large downloads lists, big additions and reloads. The page must still get its answers in the order it sent its calls.

Today `on_message` does everything on the main thread. It copies the message with `jsc_value_to_string`, runs `read_call` on it, then calls `first_call()`, which runs `before_first_call_` and blocks until start-up's background work is done. Then it dispatches. The `finish` lambda posts back with `on_main`, builds a `Json` envelope and dumps it with `to_js`, all on the main thread. `serve_api` also calls `first_call()`. `emit` already builds its script on the calling thread. But every "downloads" event runs on the page, however many are already waiting, and each script string is freed wherever its lambda dies.

The cause is that the main thread does the costly work. I plan to move each piece off it. The call's text is read in a task on the app's runtime. The parsed `Result<Call>` comes back through `on_main`. An answer's text is made on the answering thread through `reply_as_text`, and the main thread only hands the finished string to `webkit_script_message_reply_return_value`. Large strings of at least `kLargeText` are released through `spawn_blocking` by a small `let_go` helper.

Once parsing happens off-thread, calls can finish parsing out of order. So each call takes a number from `calls_.arrive()` while still on the main thread, and is handed over with `calls_.put` to run in its turn. A call whose text could not be read still gets its failure answer in its turn. Waiting for start-up becomes `services_ready()`: calls and lorvane-api requests that arrive earlier are held, and the main thread never blocks. Held requests are ref'd, served when the services are ready, and unref'd in the destructor if that never happens.

For downloads I want the page to end up with the newest list, not every list in between. A list the page has not begun to run is replaced by a newer one, and the dropped one goes to `let_go`. The next list is sent when the evaluate callback for the previous one fires. That callback holds a `weak_from_this()` and an epoch, so `WebFrontend` now derives from `enable_shared_from_this`, and I still need to check that it is always owned by a `shared_ptr`. There is one ordering catch. Commands starting with `downloads_`, and `storage_clear`, send their "downloads" event before they answer. If that list is still held back, the answer would reach the page first. So those answers flush the pending list before replying.

Other edge cases. An answer for a page replaced since its call is dropped by the generation check. If the frontend is gone when the parsed call comes back, the references taken on the reply and the context are released. `load_started` starts a new page for the downloads queue, so lists sent to the old page are not waited for. Its release of audio and MIDI is put in the call order, so it runs after the previous page's calls. `on_main` leaves this file and the header, probably to a shared place, and its callers need a look. The text helpers (`json_text`, `answer_text`, `event_script`) replace `to_js`.

Tests should pin three things. The bridge must read answers and events as the values themselves, including quotes, backslashes and U+2028, with keys kept in order. Calls must be answered in the order sent, even when their parsing finishes out of order. A held-back downloads list must be replaced by a newer one and flushed before a downloads command's answer. The benchmark should add a large library query, a large list with transfers running, a big downloads_add and a reload. It should keep an option to take the old on-thread path for comparison and measure each answer's end-to-end time.